The fiscal-storage table's identity fields (serial number, INN, registration number, storage serial) are copies written separately wherever the register's identity changes, so they can drift from the register's real values. Reading the table should always give the register's current identity.

Right now setSerialNumber checks that the serial is all digits, stores it in d.serialNumber, and then writes the same string into field 1 of the fiscal-storage table. It finds that table through model parameter 72, or uses 18 when the model has none. The report builder and the scenario history setup do the same for the INN, the registration number and the storage serial. That gives two sources of truth. Any path that updates one and forgets the other leaves the table showing a stale identity.

tableValue already fills the fields marked by FieldDef::holds with the register's own identity. So I would rather drop these copies than keep every writer in step. In setSerialNumber the serial goes only into d.serialNumber, with a comment saying the table shows it. The digit check and the "only on a register with no serial yet" rule stay as they are. The other writers change the same way, and tests that set the table to fake an identity should set the register fields instead. A test should set the serial number and then read table field 1 to check it shows the new value. It should do the same for the INN, the registration number and the storage serial after a registration report.